The hyphenation toggles disagree with browsers about what a soft hyphen is. Today only a lower-case "&shy;" makes a command unhyphenate, yet it then also strips "&SHY;" and other case variants, which browsers do not read as soft hyphens. Meanwhile "&#173;", "&#xad;" and the raw U+00AD character in UTF-8 pages are real soft hyphens but are never noticed or removed. Unhyphenating can therefore damage text and still leave hyphens behind. Only the spellings a browser reads as a soft hyphen should count and be removed, in the editor and the command-line tool alike, and the editor's added/removed counts should agree.

Right now the toggle rule is split. `ContainsSoftHyphenAnyCase` and `RemoveSoftHyphens` live in the toggles header and match "&shy;" in any letter case. The header comment says the decision to unhyphenate is made when the text holds a lower-case "&shy;". The current tests show the result: "kitap ki&shy;tap ki&SHY;tap" loses both spellings, but "kitap ki&SHY;tap" is hyphenated and keeps its "&SHY;". The comment also says outright that "&#173;" and raw 0xAD bytes are never removed. The editor's `CountSoftHyphens` counts every ampersand whose next five bytes match "&shy;" in any case, so its statistics follow the same loose rule.

The cause is that "soft hyphen" was defined as one entity name matched without regard to case. A browser reads it differently. Entity names are case-sensitive, so "&SHY;" is not a soft hyphen. Numeric references to 173 are soft hyphens, in decimal with any number of leading zeros and in hex with either x and either digit case. The bare character is one too when the page really encodes it, and I'll follow the rule the command-line tool uses: the 0xAD byte counts only in UTF-8 documents.

I want one definition that everything asks. I'll put it in its own header with a `SoftHyphenLength(text, at, character)` that returns the length of the soft hyphen starting at a position, or zero. `ContainsSoftHyphen` and `RemoveSoftHyphens` build on it, so the toggle decision and the removal can no longer disagree. Whether the raw byte counts depends on the document, not the text, so the caller passes a `SoftHyphenCharacter` of `kCounted` or `kIgnored`. It defaults to `kIgnored` on `HyphenateAll` and `HyphenateSelection`, so callers that don't know the encoding keep their present byte handling. I could have kept the any-case matching and only added the numeric forms. That would still strip "&SHY;" from text a browser shows literally, so I'm dropping case folding entirely.

The edge cases are in the reference syntax. A missing semicolon ("&shy", "&#173") is not a match. A different number ("&#1730;", "&#x0ad0;") is not either, nor are empty references ("&#;", "&#x;"), and "&amp;shy;" stays untouched. In "&&shy;;" the first ampersand is plain text and the second starts the reference, so removal leaves "&;". Counting must skip past a match once it is found, so a multi-byte reference is counted once. The editor's scan also has to stop on 0xAD bytes as well as ampersands.

Other code moves with this. The editor derives the character mode from `utf8_document` and passes it to both commands and to `CountSoftHyphens`. The command-line document pass picks the mode from `doc.utf8` in the same way. It now includes the new soft-hyphen header in place of the toggles, inserter and fast-replace headers, and its `Transform` signature probably still needs a look. The toggles header comment must describe the new rule and drop the "never removed" claim.

The tests should pin all of this down in one table, run in both modes. Each case gives the text after removal when the raw byte is ignored and when it counts. Each also checks that `ContainsSoftHyphen` is true exactly when removal changes the text. For the toggles, "&#173;" alone should trigger unhyphenating while "&SHY;" survives. A raw byte in UTF-8 mode should trigger it too. A selection holding "&shy;", "&#173;" and a raw byte should drop the first two and keep the byte unless the text is UTF-8.